The test for reloading the place table has become a table of its own that repeats what the file-command tables and the fuzz seeds already check: a cut last record, file-name case, and the unsaved flag in both states. Each change to how the reload reads a file now means editing this duplicate as well. The wanted outcome is that this test keeps only what it alone checks. With no file in the working directory, the reload leaves the table and the unsaved mark unchanged and creates no file. The start-up check of a cut file stays as it is.

Right now `NeuLadenUndStart` loops over three cases: no file, a file whose last record is short, and a file named `ORTE.Bin`. It runs each twice, with the place-key document marked unsaved and with it released. Every run makes its own `QTemporaryDir` and `Arbeitsordner`, writes the file if there is one, and checks the result kind of `OrteNeuLaden`. It then checks that the unsaved flag matches what it was before. For `Gelesen` it checks that the single entry starts with "B01 Neu", and otherwise that `ab.orte` is unchanged. In the no-file case it also checks that no `orte.bin` was created. After the loop, the same test checks `OrteStartLesen` on a cut file.

The cases that read a file are what the file-command tables and the fuzz seeds are for. Those tables exercise length checks, name matching and flag handling for every file command in one place. Keeping a second, hand-built matrix here means two places to update whenever reading changes, and they can drift apart. Only the no-file case belongs here, because a table driven by file contents has nothing to say about a missing file. Before I drop the short-record and case-insensitive cases, I still need to look at whether the reload is actually listed in those tables and covers both flag states. If it is not, I have to add it there first so no coverage is lost.

The reduced test uses the fixture's own working directory, through `pfad`, instead of a private temporary directory. `vorbelegen()` fills the table and, as the old loop shows, leaves the document unsaved unless `freigeben` is called. So the test asserts that the flag stays set, that `ab.orte` equals the copy taken before, that the result kind is `KeineDatei`, and that `pfad("orte.bin")` does not exist afterwards. I keep that last check because creating an empty file on reload would be a quiet, easy-to-miss regression.

The start-up part stays as it is. It checks `KeineDatei` first, then writes `Orte.BIN` with two full records plus a trailing remainder and expects the read to succeed. That ordering now depends on the reload having left no file behind, which the new assertion pins down. I rename the test to `NeuLadenOhneDateiUndStart` and update the comment to say where the file cases are tested now.